Dragging several selected areas at once on the canvas is sluggish. On maps with many areas it gets close to unusable, because every pointer step redraws the whole picture. The moved areas should follow the pointer smoothly, with the others left as they are. The code view, the list and the undo step should update once, when the drag ends. Undo and redo must still restore the lines exactly.

Right now dragTo rewrites each selected row in m_document.areas() on every pointer step, using movedLine applied to m_linesBefore with the current offset. It then calls m_view.redraw(), which in MainWindow is a full neu_zeichnen. So every step replaces lines in the area list and redraws the whole picture. Apart from the early return when no drag is under way, only the cheap check that the offset hasn't changed prevents extra work. releaseDrag then builds the undo command from whatever the list holds at that point. I want the lines left untouched until the release. While dragging, the view shows the moved rows on an overlay above the picture. On the first step the dragged rows are taken out of the picture with one redraw; after that only the overlay repaints. The callback becomes showDragged(rows), paired with endDragged(redraw). At release I compute the moved lines with linesMovedBy(m_dragOffset) and hand them to changeLines.

A drag that never moved counts as a click. In that case endDragged(true) has to redraw the hidden rows itself. When the drag did move, changeLines triggers the next redraw anyway. Since nothing edits rows one at a time any more, ChangeLinesCommand can always use setLines, and the Apply option goes away. A test should check that the result after release and undo matches, and that a redraw after many changes equals a full redraw.